A single click on a row in the dataset grid moves the active line, but nothing outside the grid learns that the user clicked a row. Other parts of the application need to react when a row is clicked, so the grid should announce such clicks, and only clicks that land on an actual row.

In DatasetGrid::eventFilter, the single-click case reads the row and column under the cursor. A valid column becomes selected_column_. When both the clicked line and model_->ActiveLine() are non-negative, it calls Navigate with Move::kBy to move by the difference. It then calls ShowActiveLine and consumes the event. No signal goes out, so other widgets cannot tell a row click apart from keyboard navigation.

I'll keep the existing guard but store it as a boolean, so the navigation and the new notification use the same condition, and emit clicked() after ShowActiveLine. I also require line < model_->rowCount(). rowAt usually returns -1 past the last row, but this check keeps the signal in step with the model as it stands after navigating. A click on blank space, or while there is no active line, still updates the column and shows the active line, but emits nothing. The clicked() signal probably still has to be declared in the header. A test should check that a click on a row emits the signal once and that a click below the last row emits nothing.